Comments in the code-cache header still name interpreter helpers that are going away, namely call_conditional and interp's field_path. Once those helpers are gone, the comments will point readers at code that no longer exists. They should describe the behaviour in terms that stay true after the cleanup.

In the interpreter, the generic fast paths are being taken out. fast_value is dropped from run_entry and fetch_and_run, so arguments that could once take fast_value now always go through fetch_one. integer_operator_q and integer_op, which did built-in integer operators in place, are dropped along with call_as's in-place integer operator path. The condition that call_conditional used to fetch is now described as fetched by a compiled conditional. Two comments in this header still lean on the old names. Shape::conditional says the native runs "as call_conditional would call it". IndexPath's neighbour says a path is read or set "as interp's field_path does".

Neither header comment changes behaviour, so I only reword them. The conditional now runs as a plain call would call it. The path is read or set as an object's path step does. I keep the rest of each comment, including the form, the holder word and the cached context and index, because the cached path lookup itself is unchanged. There is nothing to test beyond the build still compiling. I should grep the rest of the project for leftover mentions of call_conditional and field_path so no other comment keeps a stale name.